The main window takes a noticeable part of a second to appear, because it reads the description of every installed LV2 plug-in before it shows anything, just to fill the "LV2 Plugins" submenu. The window should appear at once, and the submenu should join the patcher popup as its last item once the list is ready. Opening or reverting a large document also freezes the window with no feedback and no way out. A read should show its progress and let the user stop it, and stopping should bring back the patch that was there before, fully usable.

Today the `TMainForm` constructor calls `registeredLV2Plugins()` when no plug-in trees are injected through `Options`. That call scans every LV2 bundle before `BuildPanes()` even runs, so the window waits on the scan. The file commands are synchronous as well. `FileOpen`, `OpenPath` and `FileRevert` call into `document_` and only touch the form again afterwards. Nothing in the form cooperates with a long read: the meter and file-state timers keep running, and the patch view keeps pointing at the contraptions the read is about to replace.

For the plug-ins, the registry side is changing. LV2 makers will be registered lazily by URI, and the full description will run on its own thread through `startLV2PluginScan()`, with `readyLV2Plugins()` giving the tree without waiting, or null. In the constructor I ask `readyLV2Plugins()` first. If the tree is already built, I use it as before. Otherwise I start the scan, build the popup with the empty `noPlugins` folder, and call a new `AddLV2PluginsWhenScanned()` after `BuildPatcherPopup`. I could let the scan thread post back to the form, but the registry functions are documented as UI-thread only, and registering makers has to happen there. So I poll instead, with a member `QTimer` ticking every 100 ms on the UI thread. When the tree is there, the timer stops and the submenu is appended as the last item, as it would have been at start. It is left out when the tree is empty. Because the timer is a member, it dies with the form if the window closes before the scan ends. When `options.plugins` is given, nothing is scanned and no timer starts.

For reads, the document gets a read-progress object, presumably a dialog that runs while the read's steps go on. It has to be created after `view_`, because its callback, `LetGoBeforeRead`, clears the view. That callback records whether `meterTimer_` and `fileStateTimer_` were active, stops them, and calls `view_->Clear()`. The reason is that the progress dialog probably pumps events, and a tick or a repaint must not reach contraptions the read is tearing down.

`FinishRead` runs after every read path. If `readProgress_->Finish()` says no read got under way, it does nothing, so a cancelled file dialog leaves the timers alone. Otherwise it restarts each timer only if it was running before. If the user stopped the read, the patch that is put back consists of new contraptions, so I take fresh edit baselines, rebuild the patcher and update the edit controls. In each command I capture the result of `Open`, `OpenPath` or `Revert` first and call `FinishRead` before `AfterReplace` or the revert's rebuild, so the ticks are back and the view is whole before the rest of the refresh runs.

The destructor must detach the progress with `SetReadProgress(nullptr)` before `DestroyDocument()`, so the document never holds a pointer to an object that may already be gone. The header needs the `TDocumentReadProgress` forward declaration, the two saved timer flags, the scan timer, and a `ReadProgress()` accessor so tests can drive the dialog. The `Options` comment should explain that the LV2 submenu now arrives later.

Tests should pin down several things. With injected plugins, no scan starts and the LV2 submenu follows `lv2Plugins` as before. Without them, the submenu appears last once the scan completes, and not at all for an empty tree. A read that begins stops both timers and clears the view. A finished read restores exactly the timers that were running. A stopped read leaves a rebuilt patcher with clean undo baselines. A read that never started leaves the timers untouched.